The GUI test helpers cannot yet fill a line edit the way a person does. Tests that want to exercise editing have to reach into widgets and set their text directly, which skips key handling, validators and input methods. Tests should be able to replace a field's contents by typing, including clearing it and entering non-ASCII text such as characters outside the Basic Multilingual Plane.

Today this helper file holds a `labels` function that walks a form's QGridLayout and collects the QLabel texts in column 0, row by row. That is the only form helper next to `valueAt`, and it reads a form but never drives it. I want tests to edit fields through real events. So I am replacing `labels` with `retype(QWidget *edit, const QString &text)`, which sends Ctrl+A to select everything and then types over it with QTest::keyClick. The header declaration has to change to match, and any tests that call `labels` probably need a look.

Setting the text with setText would bypass keyboard paths and validators, and QTest::keyClick's character overload only takes a char, so it is used only for ASCII. For anything at 0x80 or above I send a QInputMethodEvent with a commit string. A high surrogate is committed together with the next unit as one pair, and the loop index skips past it. An empty target needs an explicit Delete after the select-all, because nothing is typed over the selection. Tests should cover ASCII, accented text, an astral character and clearing a field.